The separate-scenes benchmark is supposed to show the most that splitting one scene over two threads can gain on this machine, but it does not. With two "copies" it builds two full scenes (two chains of 200, two sets of 100 boxes), so it measures twice the work rather than the same work divided. The baseline should instead be the same total set of bodies, split into independent scenes that each get a thread of their own. Then the body_substep ratio between 1 and 2 is directly comparable with the one-scene two-thread benchmarks. The header comments should describe this.

Today RunSeparateScenes takes a build callback with no size argument. The two callers wrap BuildHangingChain(scene, 200) and BuildBoxes(scene, 100) in lambdas, so every copy is the full scene. With copies set to 2 there are 400 chain links or 200 boxes in total, spread over two threads. The counter multiplies scene.Count() by sub-steps, frames and copies. The per-body figure is internally consistent, but it compares a workload twice the size of the one-scene benchmarks. The scene being split is not the one being simulated.

The cause is that the body count is fixed inside the callback. What I want is to pass the total body count in and have each of the T scenes build bodies / T of them. A chain of 200 becomes two chains of 100, and 100 boxes become two groups of 50. Changing the callback to std::function<void(CScene&, int)> lets me pass BuildHangingChain and BuildBoxes directly, assuming their signatures are (CScene&, int), which they appear to be from the current calls. I considered keeping the full copies and simply halving the counter's interpretation, but that still simulates the wrong workload. A chain of 100 also behaves differently from a chain of 200, for example in solver convergence, so building to size is the right approach.

Integer division can lose bodies when the total is not divisible by copies. Count() may also include fixed anchors or a floor that each scene adds on its own. So instead of computing the count from one scene times copies, I will sum scene->Count() over all scenes. That way the counter reflects what was actually simulated, including any per-scene extras. It also means dropping the explicit copies factor from the counter, since the sum already includes it. The sub-step count can still come from the front scene, because every scene uses default settings built the same way.

The file header and the comment above RunSeparateScenes need rewording. They should say the bodies of one scene are split into T scenes of 1/T each, and drop the claim that T copies on ideal hardware take as long as one. The benchmark registrations keep their "copies" argument name. Other helpers such as BuildHangingChain probably need a look to confirm that a count of 100 still produces a sensible chain, hung from a fixed anchor above the ground.

To check the result, I would run it with copies 1 and confirm body_substep matches the one-thread hanging-chain and boxes benchmarks of the same size. With copies 2, the summed body count should equal the one-scene count, plus or minus any per-scene fixed bodies. The 1-to-2 ratio then serves as the upper bound for the two-thread runs.